The comment above the wake-up timer in waitProcessingEvents is wrapped unevenly. One line runs past the width the others keep, and the next lines break early. The block should be rewrapped to a consistent width so it reads cleanly, with no change to its wording or to behaviour.

In waitProcessingEvents, a comment explains the timer. Events already pending are handled by the first round before it sleeps. The timer only wakes the dispatcher at the deadline. It is restarted only when it has fired or when a nested pause has stopped it. The wording is correct, but the line ending "at the deadline. It is" is longer than its neighbours. Because that line pulls "It is" up, every line after it breaks at an odd point.

I plan to rewrap the four lines so the sentence about the deadline ends its own line and the rest flows at an even width. Every word stays the same. The code is untouched, including the deadline, threadWakeUpTimer, the wakeUp.stop() call and the loop on hasExpired, so no test is needed. I only need to check that the text is unchanged, word for word.